Windows get re-centred every time they are shown again. Examples are a picture dialog that is closed and reopened, or the main window that is shown once more. Any spot the user dragged the window to is lost. A window should be centred only the first time it appears in a run, and after that it should stay where the user put it. The workaround that makes a maximised window fill the screen when no window manager is running currently lives only in the main menu. It should be available to any window that is shown maximised.

Right now CentreOnScreen and CentreOnWindow move the window every time they are called. The showEvent handlers call them on each show, for example the picture dialog calls CentreOnWindow from showEvent. So a reshown window jumps back to the centre of its owner or of the screen. The fix is to remember, on the window itself, that it has already been placed. I'll keep a dynamic property on the QWidget rather than a static set of pointers. A property dies with the widget, so a new window at a reused address is never mistaken for an old one. I'll also move the unconditional screen-centring into the anonymous namespace as centreOnScreen. That way CentreOnWindow's fallback doesn't go through the public check and find the flag it has just set. Both public functions then check the property once and mark the window.

The single-shot timer in TAnaMenu1::ShowMain can move here as FillScreenWhenMaximized, and ShowMain calls it after showMaximized. The timer keeps the window as its context, so a destroyed window never runs the callback. It only acts if the window is still maximised and its frame does not already match the available geometry. With a window manager that is a no-op. Tests should check three things. A second show of the same dialog keeps its moved position. The first show is still centred. And a maximised window without a window manager ends up at the screen's available geometry.